The main window forgets its position, size and maximised state between runs, so users have to rearrange it every time they start the program. Each start should reopen the window where it was last closed. When the stored place is missing or damaged, the window should open as it does on a first start.

At shut-down writeShutDownState stores only "Repertoire" and the grid's column widths in section "Configuration". ChargerConfiguration does not read the widths. Nothing records the window geometry, so each start opens the window fresh. I am adding a reader next to ChargerConfiguration that works on the IniDocument and returns an optional WindowPlacement. I am keeping it out of Settings because it is shut-down state, the same way the widths are read by their own owner. The writer takes the placement and stores "FenetreX", "FenetreY", "FenetreLargeur", "FenetreHauteur" and "FenetreMaximisee". The new keys go in ConfigKeys.

The reader has to be all-or-nothing. It returns nullopt if any of the four numbers is missing or unreadable, or if either dimension is not positive. Each number must parse as a whole number within plus or minus a million pixels, so a value like "1e12" is treated as damaged. Negative x is allowed, because a screen can sit to the left of the primary one. The maximised flag defaults to off, so "oui" reads as false. Tests should pin the written bytes and the round trip, and check each rejected case. A window test should show a reopened window returns to its saved rectangle. Every caller of writeShutDownState still needs a look.